The store keeps only each account's running money totals. There is no record of the movements that produced them, so nobody can see from the database why a balance is what it is. Each booking of money needs to be kept as an entry against its account and ledger. Entries must survive a snapshot write and reload, and they must be appended as they happen. Any SQL client should be able to sum an account's entries per ledger and get back its totals to the cent.

Today the writer and reader in this file move most snapshot tables through generic helpers. `Binder` binds values to a statement and `Reader` reads columns back. `ChangeWriter` turns each model change into statement runs, and `WriteSnapshot` and `ReadSnapshot` walk the tables in a fixed order. Nothing handles money entries. There is no per-change write for a booked movement, and the snapshot neither inserts nor selects entries. So even once the model carries `entries` and a `MoneyBooked` change, they would be dropped on the way to disk.

I want entries to take the same route as interest rates. An `EntryFields` description is used with `Bind` for writing and with `Read` for loading. `insert_all` and `ReadAll` handle the snapshot, and `BindRecord` on `insert_entry` handles a single `MoneyBooked`. The one new wrinkle is the ledger, which is an enum. Rather than casting inside every field list, I add an overload to `Binder` and one to `Reader`. The binder stores the ledger as an int32 code and the reader converts the code back. Keeping the column an integer lets the SQL sums group by ledger directly.

Elsewhere the schema version rises to 2, with a step from version 1 that writes opening entries for existing totals. This probably lives in the statements and open code and still needs checking there. Tests should cover three things: round-tripping snapshots that hold entries, appending a booked entry and reopening, and per-ledger sums matching `LedgerTotal` within half a cent. The random change maker gains `MoneyBooked` as kind 13, which is always applied.